The generated-image writer creates its temporary file with its own private routine: an exclusive create, an flock held while writing and syncing, and removal on failure. The shared exclusive-create helper does not hold that lock. A temporary written through the shared helper could therefore be mistaken for one a killed call left behind and be removed by the clean-up while it is still being written. Writers should not each need their own copy of this logic, so every exclusively created file gets the same protection.

Right now write_generated_image writes its temporary ".quorvane-<uuid>.png.tmp" through a local write_locked_temporary. That function opens with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600. It takes a non-blocking exclusive flock and ignores the result, since nobody else can hold a brand-new file. It then writes in a loop, retrying on EINTR, calls fsync and close, and unlinks on any failure. The lock matters because the clean-up of temporaries left by killed calls skips files another process holds an flock on. The shared write_file_new already does the exclusive create, the write and the unlink-on-failure, but it takes no lock. That gap is the reason the image writer carries its own version.

I'll move the flock into write_file_new right after open succeeds and extend its header comment to say it holds the lock while writing and flushing. Then the image writer can call write_file_new and drop its private helper, along with the fcntl.h and sys/file.h includes it needed. sys/file.h moves to the shared file. The mode becomes kPrivateFileMode; I should check that it is still 0600, or at least private. I also need to confirm that write_file_new fsyncs and unlinks on close failure the way the old helper did, and that errors still come back as errno text so the "Could not write generated image" context still reads right.

While I'm tidying, the duplicate still_named in the work-lock code and lock_file_still_named in the conductor-lease code are the same check. I'll keep one public lock_file_still_named in work_lock.h and have the conductor code include it. A test should show that a file being written through write_file_new is locked, so a concurrent clean-up leaves it alone. A second test should show that an existing path still fails.